Comparing two SnapShots of a drive has several gaps. Nothing stops a comparison from running while another program, such as the GUI deleting SnapShots or a second scan or compare, works on the same drive's files, so a comparison can lose its SnapShots partway through. A SnapShot file copied in from another drive's folder is compared as if it belonged to this drive. The result file always goes to the store's fixed spot for the drive, so a caller such as the command line cannot choose where it is written. Comparisons should wait their turn on a drive, refuse foreign SnapShots, and honour a result location given with the request.

Today `CompareSnapshots` calls `compare`, which opens both SnapShot readers, opens their folders and merges into `services.store.ResultPath(letter)`. When the outcome is not `Going`, `CompareSnapshots` discards the report and deletes the file at that same store path. There is no coordination with other work on the drive. The readers also take the SnapShot at its word about which drive it describes, and the result location is fixed by the store.

I plan to take the drive lock in `CompareSnapshots`, right before calling `compare`. Scanning and the GUI's delete command take the same lock, so all three now wait for one another. The lock is held through the merge and through removing a failed result file, because that file must not be deleted while some other run is looking at the drive. While it waits, it calls `services.work.doYield()` so the caller stays responsive. If the lock cannot be had, the report has already been created, so I discard it before returning the failure. Without that, a hidden report would be left open. Inside `compare`, each reader is checked with `CheckDrive(letter)` straight after it opens, before any folders are read, so a SnapShot copied from another drive fails early as Damaged.

The result path is resolved once in `CompareSnapshots`. It is the request's path if one is given, or the store's default if not. That one value goes both to the merge and to the cleanup. This matters because deleting `store.ResultPath` after writing somewhere else would leave a half-written file behind and could remove an unrelated one. The printed report in the command line then has to read that same path. So it should hold the path, not the store, and ignore the drive letter in `GetData`. Other report hosts probably still need a look to confirm they read the file that was actually written.

Tests should cover several cases. A comparison must block, or yield repeatedly, while the drive is locked elsewhere, and must not leave a report behind if locking fails. A SnapShot whose first folder names another drive must be refused. With a custom result path, the file must be written there. A stopped or failed comparison must delete that custom file and leave the default location alone.